The two verbose "two pieces" log messages in MendDamagedFile, one for a failed join and one for a successful join, each restate the same long format and argument list for the trial counters. The shared wording should live in one place so that both cases report identically and stay in sync when the line changes.

Today MendDamagedFile writes two near-identical DebugLog calls. Both print the name, the sector, the failure byte, grid count, candidates and proved count, plus the elapsed ms. They differ only in the middle clause. On failure that clause is "none proved whole" with a budget or ambiguity note. On success it is the join's break, resume, size and health. Any edit to the shared part has to be made twice. I'll add a private static helper in the class that takes the name, sector, trial and an outcome string and prints the one shared line. Each caller then builds only its outcome text, using a snprintf buffer on the join side. TWO_PIECE_TRIAL is only referenced by the helper's parameter, so a forward declaration in the header is enough and no full include is needed.

A simpler alternative is a macro or keeping varargs. But passing a prebuilt std::string keeps the format fixed and type-checked. Output should stay byte-for-byte the same as before. The failure suffix still comes from the same budget/ambiguous/empty choice. I need to make sure the snprintf buffer is large enough that the joined clause, with its three 64-bit numbers and health name, isn't truncated. A test should capture verbose output for one failed and one joined case and compare it to the earlier text.